When a desktop page is named "." or "..", the refusal tells the user the name contains forbidden characters. That is misleading, because neither name holds a forbidden character. These two names should be refused with a message that says they are reserved and explains why. Other bad names should keep the forbidden-character message.

IsValidDesktopName asks DesktopNameAllowed whether a name is acceptable. On any refusal it shows the same InvalidDesktopNameText, "A desktop name cannot contain any of the following characters:". For "." and ".." that is wrong. They fail because the file system keeps those names for itself, not because of their characters, so the user is left hunting for a character that isn't there. I'll leave DesktopNameAllowed alone, since the verdict is already correct and only the wording is off. At the point of showing the message I'll pick a separate reserved-name text for exactly "." and "..". It will say the name is reserved and that "." stands for the folder itself while ".." stands for the folder above. I'll keep this helper in an anonymous namespace.

"..." has to stay allowed. Every test that expected the old wording for ".." needs its expectation updated, including this saved-lists rename table, where the rest of the text is unchanged. The desk-page test should pin down both full messages, the acceptance of "...", and that names such as "a/b" still get the forbidden-character message.